The stream host locks up or stutters whenever one stream is slow. Its list lock stays held while a new stream's graph is built, while a stream is asked for its state, and while video windows are resized. Resizing waits for the frame being drawn, and a stream's answers wait for its rebuild. So one stream reconnecting, or a window resize, blocks every other caller, the UI thread included, for as long as that takes. The list lock should only ever be held for short steps. The add limit, the minimize setting and the removal rules must behave exactly as before.

Today every Tessel operation takes Held on _lock, the re-entrant critical section, and does all of its work inside it. addMediaReceiver runs receiver->initialize under it, and that builds a whole graph. ask() and the position and size getters and setters call into the vzMediaReceiver while holding it. setVideoWindowMinimize loops over _mediaReceivers calling setVideoSize under it, and so does onMediaReceiverChanged after a rebuild. The receiver's accessors take its own _lock, which the event thread holds across stop, rebuild and start. So a plain getter on one stream can sit behind that stream's rebuild while holding the host lock, and every other caller then queues behind it. A resize also waits for the renderer's current frame, which adds more wait under _lock.

My plan is to narrow _lock to list bookkeeping. For per-stream calls I add find(), which takes Held only to look up the entry with at() and returns a koObjectPtr. ask() and the position and size setters and getters then use that reference after the lock is gone. The reference keeps the receiver alive even if it is removed meanwhile. The receiver header has to say that accessors may run on any thread and answer nothing after shutdown. That means the receiver itself must change too: accessors and detach stop taking _lock, a small _stateLock covers the error text, the detached flag and showing or hiding the window, and hideVideoWindow goes to the renderer directly.

For adding, the graph has to be built with no host lock held. I can't simply drop Held, because addMediaReceiver may be reached from an event handler already holding _lock several levels deep. So I add withoutLock(), which records the depth, leaves _lock that many times, runs the work and re-enters to the same depth. The receivers this thread's holders retired are carried out and put back, so they stay this thread's to shut down. Another thread's Held reaching depth zero meanwhile won't take them. The count check has to run again after re-entering, since another add may have filled the list. The start, with only the receiver filter in the graph, and the append then happen in one locked step, so the first rebuild notification finds the stream in the list. A failed or surplus receiver still goes to _retired.

For sizing, I snapshot _mediaReceivers under Held and size each window afterwards. A new fitVideoWindow does the sizing under a leaf std::mutex _sizing. It reads _minimized at sizing time, so when a toggle and a rebuild race, whichever runs last applies the current setting. onMediaReceiverChanged keeps its indexOf under the lock and returns early on -1 as before. _minimized is now read outside _lock, so its type needs a look. The lock order becomes _lock, then the receiver's locks, and _sizing before the receiver's locks, never before _lock. The header comment should say that.

I am not using a second, finer host lock around the list. The cost comes from holding any host lock while talking to a receiver, not from the shape of the lock. Giving receivers their own worker thread would be a larger redesign than this problem needs.

Tests should pin down these behaviours. A getter on one stream returns while another stream's rebuild is held up. An add called from inside a handler at depth two still works and leaves the depth unchanged. Concurrent adds never go past _maxMediaReceivers, and the extra receiver gets retired. Rapid minimize toggles leave every window matching the last value. A stream removed while its size is being set is shut down cleanly, and accessors on it then return the fallback or nothing.